When a transparent picture is drawn onto a very large target, the composite is built at the target's full device size. That whole-sized buffer may not be obtainable. Such drawings should fall back to band-by-band rendering, the same way oversized non-transparent drawings already do.

In BlitPicture, the transparent branch always tries CPictureMemory::Make on the source and then composites at the target's device size. How much memory that takes depends on the device rectangle, not on the picture. The existing whole-drawing limit, s_wholeDrawingPixels set from kWholeDrawingPixels, covers copying the picture. It does not cover a huge device area. A large zoom or print target can therefore demand a single enormous composite.

I'll add a separate static limit, s_compositePixels, initialised to kWholeDrawingPixels. Keeping it separate from the whole-drawing limit lets tests tune each one independently. I compare device.Width() times device.Height() against it, casting to long long so the product can't overflow. If the area is over the limit, I skip the composite entirely, so drawn stays false and the band path handles the drawing. The test should be a "greater than" check, so an area exactly at the limit still composites. A test should lower s_compositePixels, draw a transparent picture whose device size is above it, and check that banding is used. It should then restore the value afterwards.